Configuring a counter of kind "CAN" does not work yet. The device-kind table lists it, but it has neither a device factory nor a decoder factory, so counters behind the CAN adapter cannot be opened or read. The CAN kind should work like the other kinds. Its target should be validated first, with a readable message when the node or channel is wrong. All counters in the process should share one adapter, and their report stream should be decoded the same way as a USB counter's, since CAN counters frame their data that way.

Right now the kDeviceKinds table maps TDeviceKind::CanRack to the name "CAN" with null device and decoder factories. The caller probably treats a null factory as "unsupported", so any CAN target fails. Network already has real factories, MakeNetworkDevice and MakeNetworkDecoder, and MakeLocalDecoder shows how a serial or USB stream gets an ESP decoder. The CAN entry needs a matching pair.

For the device I first call TQM_CANDeviceItem::CheckTarget with the "RACK" label, the target's CanNode and its CanChannel. If that returns a non-empty message, I hand it back through the out parameter and return nullptr. Only then do I build the item from the context's LogId, Clock and ReceiveEvent. The adapter has to be shared, because SocketCAN's can0 stands for the single adapter channel, and opening one socket per counter would be wrong. A function-local static TSocketCanApi gives one lazily created instance. It only comes into existence when a CAN counter is first made, so non-CAN setups never touch it. Its lifetime must outlive every device item, and a static does that. The connection string goes unused for now.

For decoding, CAN counters frame their stream the same way as USB, so I reuse TUSBDecoder with an inner TESPDecoder factory. I pass true as its flag, which I still need to check against the USB path. The lambda captures host and clock by reference from the context, so those objects must outlive the decoder, as they probably do for the other kinds. Tests should check that an invalid node or channel yields nullptr with the CheckTarget message, that the "CAN" kind now resolves to a device, and that two CAN devices share one adapter.